Some test source lines are too long, or are wrapped in a way that differs from the project's formatting style. One example is the vector of session files built in the session-layout test. Reformat them so the tests match the formatter's output, without changing any behaviour.

In the session-layout test, the line that builds the vector of SB_SESSION_MAX_ENTRIES strings, each of SB_SESSION_PATH_SIZE - 1 'c' characters, runs past the column limit. Other test files have the opposite problem. There the wrapping differs from what the formatter now produces: the temp-folder path is split after the '/' operator, and the message-box hook lambda breaks its parameter list instead of moving the whole lambda onto the next line. This is purely a layout problem. The expressions are fine.

I will rewrap the long constructor call by moving the string argument onto its own line, aligned under the first argument. The other files are rewrapped differently, matching the formatter rather than hand-tuning each one. No tokens change, so the test assertions, such as EntryCount being 101u, stay exactly as they are. The only check needed is that the tests still compile and pass unchanged. No new test is called for.